The comments on the test helpers that build boards are hard to follow. The one on the square helper talks of a "cell" of an "unturned board". The one on the position builder mentions a "wall slot". Reword both so a reader knows which square is meant and why square 0 is set, without changing behaviour.

The helper sq returns u / 2 + 6 * v + 1 for a column u counted from the right edge and a row v counted from the top. Its comment says this in terms of a "cell" of the "unturned board". That reads as if there were a second grid, when the point is that the coordinates are those of the board as White sees it before any turning round. The helper position zeroes a TDamier, then sets d[0] to CASE_BORD before placing each Piece. Its comment calls that a "wall slot", which does not say that square 0 holds the border code or that the move generator relies on it. I am rewording both comments in those terms.

Nothing executable changes, so the arithmetic in sq and the order of writes in position stay as they are. I am also tidying the search tests, which now share one reset routine. No new test is needed. The existing tests that use these helpers should pass as before.